Two things need fixing in the main window. First, when no window place is stored, the window should open in the middle of the work area of the display under the pointer, not in the middle of the screen. That way a task bar, top panel or dock does not push it off-centre or under a panel. Second, the main window's hotkeys are matched twice, by two lists that can drift apart. They should be decided in one place, with each action appearing once.

Today the rules header declares two key lists. One is the dispatcher's `actionTable`, which `matchAction` walks in order. The other is `filterKeys`, a separate list the event filter checks with `matchesFilterKey` before handing the event to `MainFrame::onHotkey`, which probably matches it again. A test currently forces both lists to have the same size and membership, so keeping the duplication in sync is left to tests. I will drop `filterKeys` and `matchesFilterKey`. The filter will call `matchAction` once and run the action whenever it is not None. The key-up path still uses `isSkipKey` and only tells the frame that a skip key was released. The table's comment should then say that it holds the main window's hotkeys, each action once, and that `matchAction` returns None for any other key.

For placement, I will add a pure `centreInWorkArea` beside `fitToWorkArea`, so it can be tested without a display. It centres the window within the area's own origin, which handles a panel at the top or left and a second screen. It rounds odd differences down through integer division, then passes the result through `fitToWorkArea`, so an oversized window gets clamped. An empty area, with width or height at or below zero, returns the window unchanged. Tests should pin down each of these cases. They should also check that setting the same key on every action hands it down the table as each binding is cleared, until it matches nothing.